The loop that writes a buffer to a file descriptor until every byte is out, retrying on EINTR, is copied by hand in several places, including the whole-file writer used for hex output. It should exist once, so every writer behaves the same and a fix lands everywhere.

`WriteWholeFile` opens the path without `O_TRUNC` and runs its own loop over `::write`. The loop retries on EINTR and stops on any other non-positive return. It counts the bytes in `done` and sets `ok` only when `done` equals the buffer size. For a regular file it then truncates to `done` on success or to 0 on failure, so leftover bytes from an older, longer file go away. The profile saver has the same loop inline, and another file keeps a private `WriteAll(int, std::string_view)`. I will move that helper into a shared header and call it here. It takes a `string_view`, so the `span<const uint8_t>` needs a `reinterpret_cast` to `const char*`.

Once `ok` means every byte was written, the truncate length on success is simply `bytes.size()`. One difference needs checking. The old loop here treats a zero-byte `write` as failure. The private helper I am moving does not test for that case and would retry, so I need to decide what the shared version should do. The `fstat`/`S_ISREG` guard stays, so pipes and devices still skip `ftruncate`. Tests should pin down three things: overwriting a longer file leaves exactly the new bytes, an empty buffer leaves an empty file, and writing to a non-regular target such as `/dev/null` still succeeds.